The source does not follow one layout style. Many short functions in the main window class are squeezed onto a single line: the help and about click handlers, the four text getters, and the timer switches and queries. Other files have the same one-liners, along with lines long enough to wrap in review tools. Diffs are noisier than they need to be and new code has no clear pattern to copy. Every function body should sit on its own lines and long lines should be wrapped, so the whole project reads as if one formatter had run over it. Behaviour must not change.

In this file the handlers HlpScriptLine_Click and ScriptAbout_Click, the getters ScriptText, ScriptLine, ScriptName and ScriptBind, and SwitchTimer1On, SwitchTimer2Off, Timer1Enabled and Timer2Enabled each keep the signature and body on one line. Nearby functions such as SetTotalFileCaption and Timer2_Timer already use braces on separate lines. The mix probably comes from a formatter setting that allows short functions on a single line, or from code written by hand before any formatter was applied. Either way the fix is purely layout.

I expand each one-liner into the usual form: the signature and opening brace on one line, the body indented two spaces, and the closing brace on its own line. I keep the getters packed together without blank lines between them, and do the same for the timer functions, so the grouping stays as it is. I could change only this file, but the same style shows up in the Qt toolkit window code, the POSIX process code and the icon palette code. So the same pass should cover those files: wrapping the long posix_spawn and QByteArray calls, splitting the if-statement bodies that run too long, putting one palette entry per line, and realigning the trailing comment in WindowSpec. A project formatting config that bans single-line functions would keep the code from drifting back, but I still need to check whether one exists and what it says.

Nothing semantic may move. The calls, constants such as kScriptText and kTimer1, argument order and const qualifiers must stay identical, and the palette order in kStandard16 must stay the same. No new test is needed. The existing tests should still pass, and a build plus a formatter check in CI would show that the reformatted sources compile and stay consistent.